The optimisation page leaves users to guess several things. Its period caption does not say when a long history has weeks beyond where the runs stop. With "best by signal" ticked, the signal caption still shows the disabled slider's value. The tooltip and error texts use bare SL/TP shorthand. The points heatmap stretches one colour scale from worst to best, so small gains next to a huge loss look alike. Nothing warns when the forward-check weeks overlap the swept weeks, even though the "(пров.)" figures on those weeks are then not independent of the fit. All of this needs fixing and pinning in tests.

The page picks its pair from PairBox. SetInstruments clears the box and always falls back to index 0, which drops whatever the user had chosen as soon as the list is rebuilt, for example after an import. The period label needs to follow the selected pair. So I want a ShowPeriod that runs on currentIndexChanged and at the end of SetInstruments. SetInstruments also has to keep the current index when the same name still sits at that position, and block signals while it rebuilds the box. The caption reads "Котировки: first – last, недель N". Only when the history runs past the last week the runs reach does it add "; анализируются недели до <date> (неделя 535)". For quiet weeks starting 9 January 2005, 535 weeks end exactly on 05.04.2015 and get no suffix. 548 weeks end on 05.07.2015 and do get one. The test should cover 120, 535 and 548 weeks and check that the default EURUSD caption has no "анализируются".

The signal caption is filled by ShowLayer, which already reacts to both the slider and the BestBySignal checkbox. When the box is ticked, every signal value feeds the map, so the caption must say "все значения" rather than the slider's number. It should return to "90 п" when the box is unticked. A test that sets the slider to 90 and toggles the box both ways pins this down.

The wording changes are simple but they live in the tests as literals. FiguresText becomes "входов %1, выходов по TP %2, по SL %3…". The tooltip header spells out "стоп-лосс" and "тейк-профит". The reversed-range refusal names "Стоп-лосс" instead of "Stop Loss". I'll update tooltipShowsTheCombinationAndItsFigures and reversedRangeIsRefused to match, and keep the net-points check as it is.

The colour scale is the larger decision. The existing coloursRunFromTheLowestToTheHighestCell test expects a scale running from the lowest cell to the highest, and that should stay for figures where it fits. For points, a single scale across a range like −5764 to 693 hides the gains. I'd rather treat points as signed, probably through the flag SetLayer receives. Zero is white. Negatives blend toward (200, 30, 40), scaled by the worst loss. Positives blend toward (20, 140, 70), scaled by the best gain. So the best gain is as saturated as the worst loss. A diverging scale built on the overall maximum absolute value would keep one scale, but it would make 693 nearly white, which is the problem I'm trying to fix. The test is data-driven over a single row of five take-profits holding those values. It checks worst, half-worst, zero, half-best and best, and allows ±1 per channel because interpolation in floats rounds. The midpoints come out at (227.5, 142.5, 147.5) and (137.5, 197.5, 162.5), which makes that tolerance necessary.

For the forward overlap I add ShowForwardOverlap, connected to all four week spin boxes and to ForwardChecked. The overlap runs from the later of the two starts to the earlier of the two ends, and counts only when the check is on and first ≤ last. The label is hidden and its text emptied otherwise. An edge worth pinning is a single shared week: swept 100–200 and forward 50–100 gives "Недели 100–100". Other cases are forward 400–535 inside the swept weeks, forward strictly after them (no warning), and the check switched off (no warning). Each case also unticks the check at the end and expects the label hidden.

Elsewhere the import tests need to confirm that the picker keeps its choice as the list grows. The page also now needs the store's date helpers for the period text, and std::algorithm for min, max and find, the last in this test as well.